Output metering adds a running peak, a sum of squares and a count of full-scale samples for every block of audio, so it sits on the hot path. Today the vectorised loop turns each sample to double before doing anything and keeps a separate clip counter per lane, which makes the metering cost more than it should. It should get through a block faster while giving exactly the same peak and clipped count as a sample-by-sample pass, with a sum of squares that differs only in its last bits. NaN samples must still leave the peak alone.

Right now `OutputLevels::add` takes four floats per step and widens them into two pairs of doubles. All of the work then happens in double: the absolute value, the running `_mm_max_pd` peak, the squared sum, and a per-lane 64-bit clip counter. That counter subtracts the all-ones compare mask from `magnitude >= 1.0`. When the loop ends, the four lanes go into `mPeak`, `mSquares` and `mClipped`, and a scalar tail handles what remains.

Most of that widening is wasted. A float's absolute value, the max of two floats and a comparison against 1.0f are exact in single precision. So the peak and the full-scale test can run on four floats per instruction rather than two doubles, with no loss of precision. Only the squares need double, and a float times a float fits exactly in a double's mantissa. That means accumulating the products in double gives a sum that differs from the serial one only in the order of the additions. The per-lane clip counter is another cost paid on every step for an event that almost never happens.

My plan is to take eight samples per step as two float vectors. Each vector keeps its own `_mm_max_ps` peak. Each vector is also split into low and high halves, converted to double, and squared into one of four separate accumulators, so no single addition chain holds up the loop. I will square the signed value directly, since the sign does not affect the product. For clipping, I will OR the two compare masks and take `_mm_movemask_ps`. Only when a bit is set will I add the popcounts of both masks to `mClipped`. That is a branch that is almost never taken. The other option would be to keep 32-bit counters per lane, but that adds work to every step to speed up a rare case. At the end, I will store eight float peaks and eight double sums, cast each peak to double and fold everything in as before.

Semantics need care. `_mm_max_ps(magnitude, peak)` returns its second operand when the first is NaN, so a NaN sample is still passed over, as it was before. I will write the test as `1.0f <= magnitude` through `_mm_cmple_ps`. That matches the old `>=`, including false for NaN and true for infinity. Exactly ±1.0 counts as clipped, and anything just below does not. Because the lanes start at zero, -0.0 still yields a zero peak. Blocks shorter than eight samples now go entirely through the scalar tail, which can handle up to seven samples, so that path has to stay correct.

`__builtin_popcount` ties this to GCC or Clang, so I should confirm the project builds only with those, or wrap it. The result is added to `mClipped`, so the type of that member deserves a look. I do not expect the interface to change.

Tests should compare against a plain serial reference across lengths around the step boundaries: 0, 1, 7, 8, 9, 15, 16 and 17. The peak and clip count must match exactly, and the sum of squares must match within a tight relative tolerance. The inputs should include exact ±1.0, values just under 1.0, infinities, NaNs placed in different lanes, and negative values. Those pin down both the sign handling and the rule that a NaN is skipped.